The saved-login dialog has a Delete button, but clicking it does nothing, so an outdated or mistyped saved connection stays in the list for good unless someone edits the settings file by hand. Clicking a saved login and then Delete should ask for confirmation and then remove that login. The remaining logins should stay numbered without gaps so the list still reads correctly. If another running copy of the program changed the saved logins in the meantime, the dialog should reload the list rather than delete the wrong entry. If nothing is picked, the user should be told to pick a login first.

Today `setupUi` connects Ok, New, Cancel and the grid's click and double-click signals, but nothing is attached to `sbt_Delete`. Saved logins live in the settings file under the login section as keys 1 to the "Count" value in the version section. Each value holds fields separated by "/", which `NextField` splits using `FieldPos`. `AdvStringGrid1Click` switches `m_iMode` to "2" and clears `m_no` and the edit boxes. It does not keep a record of which row was clicked that a delete handler could use.

So the first step is to remember the clicked row in a new `m_pickedRow`. It is set in the click handler and reset to 0 in `ClearLoginGrid`, so a reload or a new login never leaves a stale pick behind. The handler rejects any row below 1 or above `LoginCount` and shows a status-bar message asking the user to pick a login first. That covers both "nothing picked" and clicks on grid rows that hold no saved login.

Before deleting, I ask the user through `ui::showMessage` with Yes/No buttons. Going through the UI services layer rather than calling QMessageBox directly means a scripted test can answer the question. The question shows the login number and grid columns 1 and 2, or a "빈 항목" label when both are empty, so the user can see which entry is about to go.

The main risk is another instance of the program writing logins after this dialog read the list. I open the file again and read the Count and the stored value for that number. I split the value into four fields and compare them with the four cells the user saw. If the count differs from `LoginCount` or the fields differ, I call `FormShow` to reload and say so in the status bar, and nothing is deleted.

I considered two simpler ways to remove the entry. Deleting only the one key leaves a gap in the 1 to Count numbering, which the loading code probably depends on. Rebuilding the whole section from the grid would overwrite any change made elsewhere. Instead, each later entry is copied up one number, then the last key is removed, then Count is lowered. If a write fails partway, a login ends up listed twice but none is lost. Deleting the last login simply skips the copy loop. After a successful delete I reload with `FormShow` and report the deleted number.

The header needs the new handler with a comment and the `m_pickedRow` member, and the UiServices include is needed for the question. Tests should check these cases:
- With no pick, or a row beyond the logins, nothing is asked and the file is unchanged.
- Answering No leaves the file as it was.
- Answering Yes on a middle entry shifts the later entries up, drops the last key and lowers Count by one.
- Deleting the last entry works.
- Changing the file behind the dialog, by altering Count or that entry's text, causes a reload with no deletion.